Tests can check a board only against another board. They have no way to ask whether one board makes sense by itself: whether its tables keep their invariants, and whether every ring square, start area and home column shows what those tables record. Picture mismatches therefore slip through unless a test happens to build the exact expected board. I want a reusable check that names each inconsistency it finds. I also want a looser check for the middle of a move, when a counter is still travelling and the tables are half rewritten, so tests can assert sanity at pauses too.

This support file has helpers such as placePlayer, which records and draws a player's counters, and differences, which compares two boards. Neither can judge a single board. The board has its own checkInvariants for the tables, but nothing ties the views to the tables. So I am writing a function that returns checkInvariants' text followed by a list of picture faults. It returns a string rather than a bool so that a failing test says exactly which view is wrong.

The picture rules come from how the board draws itself. Ring squares 1 to 60 show counterPicture of the occupant when squares(s) is above zero, and ownPicture otherwise. Their background must be lightGrey, unless it is yellow and enabled, which means marked. The start area for player p uses slots 4*(p-1) to 4*(p-1)+3, and the first slots, as many as there are waiting counters (players(p,j) < 1), show the counter; the rest show emptyPicture. The home column uses ten slots per player. The first six follow homerow(p,1..6) == 1, and the last four fill in order up to the count in homerow(p,7). The header should warn that this check means nothing before the opening march.

At a pause the pictures can lag behind, so a second check looks only at structure. The board must be paused and not closed, and the die must not be both visible and enabled. squares(70) must be 0, and squares(1..60) must lie in 0..4, with 61..69 mirroring 1..9. homerow entries must be 0 or 1, or up to 4 for the seventh. players(p,1..4) must lie between captured and finished, and whosego must be in 0..4. A fixed message is enough for this check. A file that includes picture_check.h stops including it, probably because these checks replace what it gave. I still need to confirm nothing there uses that header. Tests should call the board check after each settled move and the pause check at every pause.